While "Capture Video" records, nothing tells the user that it is recording, how long it has run, or how big the video is getting. A small dialog should stay up for the whole recording and show the time and size as they grow. It should close when the recording stops or when the view shuts down.

Right now renderFrame moves the controller, updates the scene, and calls recordFrame to take a snapshot while a video records, then draws. None of that shows anything to the user, so a recording gives no feedback until Stop. The header is getting a cCaptureDialog held in captureDialog_, plus a captureStart_ time point. captureVideoCommand will put the dialog up and stopVideoCommand will take it down. Something still has to refresh the dialog every frame. The obvious place is right after recordFrame, since that is where a snapshot has just been added. So I call updateCaptureDialog there. It needs to do nothing when no dialog is up, and it can probably use the capture estimate to work out the size.

Stop is not the only way a recording ends. The view can shut down while it is recording. shutdownView runs on the view thread before input and the window are torn down, so I reset captureDialog_ there first. That way the dialog never outlives the window that owns it. A test should check three things: the shown elapsed time moves forward from captureStart_ across frames, the dialog is gone after Stop, and it is also gone when the view shuts down in the middle of a recording.